The main window shows its age in several ways. The title reads " Quorvane  Release v2.2" from a fixed string that no longer matches the version in Help, About. Opened files show their full path, and the unsaved "*" trails after the version. There is no status line, and no right-click menu on the drawing. Edit has no Select All, View has no zoom commands, and Save As has no shortcut. Save As silently overwrites any file, even one that is not a net. The reachability window may open on top of the net. I want a window that behaves as users of other desktop editors expect.

Today the title comes from `MainCaption` and `SurfaceCaption`, which glue a hard-coded `kRelease` (" Release v2.2") onto the name. When the net came from a file, the name is the full path, followed by " - Quorvane - ". `updateCaption` then appends '*' at the very end. The About box, meanwhile, prints `QUORVANE_VERSION`, so the two can disagree. I want one `ProgramName()` built from `QUORVANE_VERSION` and shared by both. I'll also have one `Caption(fileName, changed)` that shows only `QFileInfo::fileName()`, with the '*' straight after the name. The title ends with the program's name so the platform does not add it a second time. `m_fromFile` no longer affects the title.

For the status line I add three labels: a prompt, the pointer position in model coordinates, and a selection count. Rather than hook every command, I refresh on `PaintRequested`, `SelectionHandedOver` and `PaletteResetRequested`, since whatever the user does ends in one of those. The position follows a `PointerMoved` signal the surface will need to emit. The designer needs a `Prompt()` too. One ordering trap: `buildToolPanel` runs before `buildStatusLine`, and `showPage` is called while the panel is built, so the palette callbacks must check `m_prompt` before updating. The tool-button tooltips now read the shortcut of the matching menu action through `Action(...)`. That works only because `buildMenus` runs first.

The context menu needs pasting at the clicked point, not at `QCursor::pos()`. `Paste` currently works out the pointer position and the paste in one body. I'll split it: `Paste` finds the surface point or none, and `pasteAt(const QPoint*)` does the work. The menu can then pass its own point. On an element, the menu first selects it if it isn't already selected, and offers Properties, Delete, Cut and Copy. Delete calls `FinishGesture` first, as the menu commands do. On empty space it offers Paste, enabled only when the clipboard holds elements, and Select All. I keep one `m_contextMenu`, deleted and rebuilt on each request, and call `updateEditCommands` so the shared actions are current.

The zoom commands reuse `ZoomAt` with the viewport centre as anchor, so the scale box stays the only source of scale. Actual Size steps by the index difference to "100%" and does nothing if that entry is missing. Ctrl+= and Ctrl+Plus both zoom in, because the plus sign needs Shift on many keyboards. Exit gains Ctrl+Q and keeps Alt+F4. Save As takes Ctrl+Shift+S. Esc in `keyPressEvent` calls a designer `CancelTool`.

For overwriting, `SaveTo` first asks `mayReplace`. A path that is not a file passes. So does the file this window last read or wrote, if its absolute path, size and modification time are unchanged; `rememberFile` records these in `fileDone`. Anything else I trial-load into a scratch `TQRVDesigner`. Only if that load fails do I ask Yes/No. This avoids nagging on ordinary re-saves but still guards against writing over an unrelated file.

`PlaceBesideNet` puts the reachability window in one of four spots: beside the main frame on the right or left, or over its right or left edge. Each spot is clamped to the available screen area. I pick the one covering the least of the net's drawn bounds within the viewport. Tests should pin the exact title before and after an edit and after undo, with "Quorvane" appearing once, and the About text containing `ProgramName()`. They should also check the new menu captions in order, and that Select All takes every element.